Trigger files can only be read by loading the whole file into memory first, which gets wasteful as files grow. The reader should be able to walk a trigger file from disk a buffer at a time and give exactly the same result as reading it whole: the same records, each with its own text blocks, or, for a damaged or cut-short file, the same refusal naming the same trigger and byte count, prefixed by the file's display name. Where the cut falls relative to a buffer boundary must never change the outcome.

Today `layOutTriggerFile` takes a span over the entire file. It checks the header, then loops over an `at` offset, refusing when fewer than a record's worth of bytes remain and naming the last whole trigger. Results come back as a `std::variant` of `TriggerRecords` or `Refusal`, and the tests unpack them with `holds_alternative` and `get`. Scenario section parsing and `readScenarioData` use the same variant style. The span is the whole constraint: the walk can only see bytes that are already in memory.

I am turning the walk into `walkTriggerFile`, which works over a `ByteWindow` that is asked for a number of bytes, answers with how many it has, and is told to skip past what has been consumed. The parse-from-bytes path and the read-from-disk path both go through this one walker, so the refusal wording cannot drift between them. A separate streaming parser would have been the other option the code suggests, but it would need its own copy of every message, such as "too few for another trigger of …", and those copies would slowly diverge. At the same time, results move to a shared `base::Outcome` with `ok()`, `value()`, `reason()` and `->`, and refusals become `base::Problem::refused`. That lets the walker pass a disk error from the window straight through.

The test file follows that change. `refusalOf` reduces to `read.reason()`. Every `holds_alternative`/`get` pair becomes `ok()` with `value()` or `reason()`, including those for the scenario sections and for the not-a-regular-file check in `ReadFromDisk`. The includes move to the `trigfile/` and `base/` paths. Other files need the same treatment: the add-to-map tests switch from `AddOutcome::Status` to `ok()` and `Problem::Kind`, and the show command picks up the new include layout. Whatever else still unpacks the old variants needs a look.

The risky part is the buffer edge. A record or text block that straddles the end of one buffer must be reassembled, not truncated. A cut that lands on the edge must be reported identically to one in the middle. The header is the first `want`, so a cut inside it has to produce the same header refusal as a short span. Text must not leak from one trigger to the next when a block crosses a refill.

The new test builds a file from a header plus repeated editor message records, each followed by a "Hello" text block, until it runs past `kBufferSize` plus a few more pairs. It then cuts the file at a set of points: whole, one byte short, one before, at and after the buffer edge, just after the header, one byte short of the first record, and a couple of offsets probably falling inside a later record or text block. For each cut it writes the bytes to the scratch folder, parses the same bytes whole, and walks the file through `triggerFileSource(path)->walk`.

If the whole read succeeds, the walk must succeed, report the same trigger count, and hand each trigger exactly one block whose text is "Hello". If the whole read is refused, the walk must be refused with `base::displayName(path) + ": "` followed by the identical reason. That pins down both the agreement between the two paths and the prefix the disk path adds.